When a button handler in a dialog hits a failure it does not catch itself, the exception escapes the dialog's command dispatch, and the operator gets no useful message. Instead, the error should be reported to the operator and the dialog should stay open, so they can correct the input and try again.

Today CDialog::Command looks up the clicked id in m_clicked. If a handler is bound, it copies the handler first, because the handler may rebind its own id, calls it and returns true. Nothing around that call catches anything. So a CException thrown inside a handler propagates out of Command into whatever dispatches events, probably the wx event loop. That either ends the dialog badly or surfaces as an unhandled error with no context for the operator.

I will wrap the handler call in a try that catches const CException& and calls e.ReportError(), then return true as before so the window stays open. That needs the platform/Exception.h include. I deliberately catch only CException, not everything, so that real programming errors still surface. Catching in Command once is better than adding try blocks to every handler. A test should bind a handler that throws a CException and check that Command returns true, the error is reported, and the dialog is not closed. It should also check that a handler that does not throw behaves as before.